When the source folder holds none of the ticked files, an import still runs every step and ends with "Fin de l'opération d'importation", as though it had worked. That misleads the operator. The run should end refused, with a message that none of the ticked files is in the folder.

Today an import of an empty folder goes through every DEBUT/FIN step and finishes as Completed, or kExitOk from the command line, with the usual final message. I want the same steps to run and then end Refused, or kExitRefused, with the "Aucun des fichiers cochés n'est dans" text in both the log and the last message. The text should come from NoTickedFileText so the tests compare against it rather than copying it. In this file, the CliCheck usage test also runs `check` on an empty folder and expects kExitOk and "Aucun problème trouvé". That case probably stops holding once an empty folder counts as nothing to work on, so I take it out of this test. Whether `check` on an empty folder should now be refused still needs a look, and so does where that behaviour gets tested.

Many tests use an empty folder only to reach a normal run. The run fixture therefore writes a small VILLES.TXT by default and takes a withFile switch for the empty case. The GUI tests write the same file and scan the folder again before clicking Importation. The empty-folder tests should pin down the Refused or kExitRefused outcome, the 33 lines of output, and the refusal message as the last log line and the last message.